When a conversion fails because of a file from the program's own settings, such as an oversized vocabulary file, the error line still names the analysis. That wrongly blames the data. Such errors should name only their settings file. Other callers also need the same wording without the analysis.

Today, ReportConversionError handles a CQADOBaseException by writing its number, its own text and the texts it wraps. It then always calls AppendAnalysis. A vocabulary file that is too large now raises ZTL::GENERIC::CSettingsFileError, which already names its file, so also adding the analysis misleads. I detect this by type, not by searching the message. A helper, IsAboutSettingsFile, checks with dynamic_cast and recurses through std::rethrow_if_nested, because the settings error probably arrives wrapped. A nested object that is not a std::exception counts as not being about a file. The check for whether the analysis is still being written stays as it is.

I also declare ExportErrorLine and ErrorText in the header. That lets other code build the same line without the analysis suffix. I take ExportErrorLine out of the MZXMLException branch so the wording stays identical in both places. Tests should check three things. A data-access error wrapping a CSettingsFileError should not name the analysis. A plain data-access error still should. ErrorText should equal the explained text followed by the nested texts.